When a host hands the plug-in a saved state it cannot read, the state is silently ignored: the settings stay as they were, but the host is told the load succeeded. A refused state should reach the host as an error, so nobody reports a state as loaded when it was not.

Today `setStateInformation` returns void. It bails out on a non-positive size and applies the tree from `lireArbreEtat` only when that tree is valid, so a refused block changes nothing. But JUCE's interface gives no way to say so, and the VST3 wrapper reports success anyway. The companion state header declares a small abstract interface, `bremoni::etat::ChargeurEtat`, with `chargerEtat` returning a bool. Through it the VST3 wrapper can ask the processor and pass a refusal back to the host. I'll have `DruvinaProcessor` inherit it alongside `FaceEditeur`, include its header, and declare the override here. I'm not changing JUCE's virtual, because it stays void for every other wrapper.

In the implementation, `setStateInformation` just forwards to `chargerEtat` and drops the result. `chargerEtat` also rejects a null pointer, and it returns true only after `replaceState`. Tests should check that every unreadable block returns false and leaves the values untouched, and that a valid block returns true and applies.